Every benchmark and test that needs a generated model repeats the same steps: make the folder, apply start values, sometimes set the project folder, fill in the generator options field by field, generate, and sometimes write a project file. The copies have drifted. Some set the project folder and some do not, and one creates parent folders where the others do not. I want one short, uniform way to make a generated project, on disk or in memory only, with an optional project file. It should report failure as a single error string, so the call sites stay small and behave alike.

Today each call site in this file builds a `State`, calls `ApplyStartValues`, fills a `GeneratorOptions` field by field or takes `BenchModel()`, and calls `GenerateModel`. `BM_ViewChangeMemory` then also calls `WriteProjectFile` when generation succeeds. `OpenASmallProject` creates its folder itself and never sets `ProjectFolder`. `RunMemoryCase` and `BM_ViewChangeMemory` set `ProjectFolder` by hand. The same pattern, with the same small differences, is copied across the test files. That invites subtle divergence: whether `ProjectFolder` is set decides where later commands look.

I'll add one helper, `GenerateProject`. It takes the generator options as a designated-initializer aggregate and a second aggregate for the project side: folder, whether to apply start values, and an optional project file name. It returns the first error or an empty string. The helper should create the folder itself, tolerating one that already exists, since `MakeTempFolder` has already made it in some cases. It should apply start values and set `ProjectFolder` when asked, generate, and write the project file only when a name is given. With no project options it must behave like the old in-memory `GenerateModel(model, options, "")`. Wrapping `GenerateModel` keeps one place that decides these steps. A shared fixture would not suit the in-memory callers, nor the ones that rename files afterwards.

One edge case needs a look. In `RunMemoryCase`, when `c.faces` is 0, the generated state no longer gets start values or a project folder, because the whole call sits under the `if`. I need to check that nothing reads `generated` in that branch. Call sites that leave out a field, such as `meshCount`, rely on `GeneratorOptions` defaults. Tests should pin down that the helper creates the folder and writes the named project file, that `ProjectFolder` ends up equal to the folder, that an error from generation is returned and nothing further is written, and that an in-memory call writes no bitmap.